EditorScreen has grown too large. Besides the dialog and its "Записать"/"Отмена" logic, it builds and manages the whole form of fields. That covers text, lookup, number and date fields, required-field marking and field rows. All of this lives in one class and one header with a long include list. The field-building part should stand on its own and be usable apart from the dialog. Every existing editor must keep behaving exactly as today.

Today EditorScreen creates its own QGroupBox and QFormLayout. It also exposes protected helpers that every derived editor calls directly: addText, addLookup, addNumber, addRow, setRequired and the column-bound variants. There is a static showDate as well. The header includes NumberEdit and Picker and forward-declares LookupCombo, QLineEdit, QDateEdit and more just to declare them. I am moving the field frame into its own class, FieldFrame. EditorScreen keeps the dialog, the buttons, the write and the versioning, and hands out the frame through a protected fields() accessor. I considered keeping thin forwarding wrappers on EditorScreen so editors need no edits. That would leave the dialog's interface as wide as before and keep the header coupling, so I am not doing it.

As a result, each derived editor changes mechanically. DepartmentEditor, ItemEditor, RoleEditor, RawReceiptHeaderEditor and any others now call fields().addText, fields().addRow, fields().setRequired and so on. showDate calls become FieldFrame::showDate. Calls that stay on the dialog, such as setVersioned, fixBorder and cancelButton, are untouched. The default clear() and fill() still work on the column-bound fields. What needs care is that the required check, the text-length and number validation, and the focus on the first input field in showEvent still reach the fields through the frame. Existing editor tests should pin down that object names, labels, required messages and the write behaviour are unchanged.